The settings.dat reader and writer only work with files that use LF or CR LF line ends and have no byte-order mark. If another editor saves the file with a UTF-8 byte-order mark or with CR-only line ends, keys are not found, and saving adds a second [set] section. Lines that a save adds always get CR LF, whatever the file already uses. A folder or name that contains a line break is written as is, so its line splits and the rest reads as another key. Such files should read and update in place, and values the file cannot hold should be refused with a clear message.

Right now splitKeepingEnds only cuts at '\n'. A file whose lines end in a lone CR therefore comes back as one long line. ReadIni never sees a section header in it, and WriteIni finds no section and appends a fresh [set] block. A leading byte-order mark has a similar effect: it stays glued to the first line, so "[set]" no longer parses as a section. ReadIni misses the first section, and a write adds a duplicate. On top of that, every line the writer inserts or appends ends in a hard-coded "\r\n". When the key line is replaced, its end is rebuilt from only two cases, CR LF or LF, so a CR-only end would be lost.

For reading, I strip the byte-order mark before splitting. For writing, I keep the mark aside and write it back first, because the file should keep every byte I don't change. I rewrite the splitter to scan the data once. It treats CR LF as one end, and LF or a lone CR as an end on its own. Any unterminated tail becomes its own last line. I considered just also searching for '\r' with indexOf, but a single pass handles the CR-followed-by-LF case without special juggling. The file's existing line end comes from the first line that has one, and it is used for every line the writer adds. A file with no line end at all, including an empty or new file, still gets CR LF.

Several things have to agree with the new splitter. ensureEnd must count a lone CR as an end, or it would append a second end after it. When a key is replaced in place, I take the original end as whatever follows withoutEnd(old). That keeps CR, LF or CR LF exactly, but it assumes withoutEnd also strips a lone CR. withoutEnd itself is not changing, so I still need to check that it does.

Line breaks in values are a separate problem. WriteIni already cuts the value at a NUL. A CR or LF, though, would go straight into the file and start a new line, and that line could read as another key or section. I refuse these values outright instead of escaping them, since the reader has no escape syntax. The same check covers the key and section names. The check runs before the file is read or created, so a refused write leaves an existing file untouched and doesn't create a missing one.

The form should give the user a reason instead of failing silently. I'll add unstorableReason, which names the problem for a trimmed value: a line break, a NUL, or more characters than the reader's buffer holds, which is kReadBufferChars - 1. The settings form probably needs to call it before saving and show a critical message. It should also leave the dialog open and write nothing. That wiring still needs a look on the form side.

Tests should pin down several cases. A file with a byte-order mark and CR LF, a CR-only file with and without a final end, and a file with both a mark and CR only should all read every key. Updating an existing key should change it in place, and adding a new key should put it after the last key with the file's own line end, with no second [set] and the mark still first. For values with LF, CR, CR LF or a trailing LF, WriteIni should return false for both an existing key and a new one. The file bytes should stay identical, and a missing file should stay missing. On the form, overlong and line-broken folders and names should be refused with a message, and the longest storable folder should read back whole.